Running `record` onto a file that already holds a capture is risky. A run that stops early probably leaves the earlier capture damaged or lost: for example, one interrupted with Ctrl-C before its `--duration` ends, or one killed outright. The tool should refuse to touch an existing capture unless `--force` is given. Even with `--force`, the old file should be replaced only once a run has finished properly. The datagrams of an unfinished run should be kept aside, not thrown away, and the tool should say where they are. Long recordings should also report a running count instead of a line per datagram.

As far as I can tell, `record` opens its target path directly and writes the pcap header and datagrams into it as they arrive. I still need to confirm that in the record command. If that is right, a Ctrl-C or a SIGKILL has already overwritten the old file before anything useful has been recorded. The bytes the user cared about are gone, and what remains is a short, unfinished capture under the same name.

Here is the fix I want. Without `--force`, an existing target is refused up front with exit status 1 and the message "TARGET exists; --force replaces it". With or without `--force`, the capture is written to a sibling file named "TARGET.PID.partial". Only when the run completes is that file renamed onto the target. A completed run is one that reached `--count` or ran its full `--duration`. The rename should be a single step, which is why the partial file sits in the same folder as the target and not in a temp directory that may be on another filesystem. Putting the process id in the name keeps two concurrent runs from writing into one file.

I also considered backing up the old file and restoring it on interruption. That approach fails exactly when it matters, because a SIGKILL runs no cleanup. With the partial file, the target is untouched until the final rename, so a killed run needs no cleanup at all.

For this I need a few platform helpers: `processId`, `fileExists`, and a `moveFile` that either replaces the target or refuses when it exists. The refusing mode matters even after the up-front check, because a file can appear at the target between the check and the rename, and without `--force` it must never be written over. The bundle lookup already has its own `stat`-based `exists`, so I'll switch it to the shared `fileExists` and drop the local copy.

Edge cases:
- On Ctrl-C before the duration ends, the run exits 1. Its message names both files: "TARGET is left as it was; the 1 datagram recorded is in PARTIAL".
- A killed run can't report anything. Its partial file must still hold real data, so each datagram has to be flushed as it is written, not buffered until exit.
- The per-datagram "datagram N: … bytes" line and its hex dump stay behind `--verbose`.
- Normal output becomes a running count. On a terminal it is one line redrawn in place; in a log it appears every ten seconds. It ends with "recorded N datagrams in …".

The test should cover one sequence against a file holding known bytes:
- Without `--force`, the run is refused and the file is unchanged.
- An interrupted `--force` run leaves the bytes intact, leaves exactly one partial file, and names it in stderr.
- A killed run leaves the bytes intact and leaves a partial file larger than the 24-byte header.
- A `--count 40` run replaces the file. The result is exactly 24 + 40 × (16 + 20 + 28) bytes, the output is at most three lines, and no partial files remain.

Finding the partial files means scanning the target's folder for the "TARGET." prefix and the ".partial" suffix. The `--verbose` hex dump can be checked against the known leading bytes of the drop message.